When an LHA archive's last member has its data cut short, scanning still lists that member as if it were whole. The listing should stop before a member whose data is incomplete, the same way it already stops at a header that is cut short. Then the table of contents shows only members that are really there.

Right now TCompLHA::Scan adds every header that reader.next hands out. ArchiveReader::next returns a member whose data is cut short as the last member, so that member shows up in Contents(). The MemberCutShort component test expects "A.TXT" and "B.TXT" even though B's data is truncated. A header cut short already ends the listing, and data cut short should behave the same way. I'll have Scan also check reader.dataComplete(header) and stop the loop on the first incomplete member. The reader itself stays as it is. It still hands the member out, so expansion can go on reporting the CRC or decode-table failure for it.

The MemberCutShort test should now expect only "A.TXT". Its comment also changes: the cut member ends the listing at its header. Expanding and verifying still fail on it after the whole members before it, and a rewrite still leaves the archive as it was. The corpus check for cut_in_data.lzh and truncated.lzh must expect one fewer listed row. For those archives it should accept either ELZHBadDecodeTable or ECompLHABadCRC. The package-loading message changes as well: it now reports trailing bytes after the last complete member instead of naming IMAGES.DAT.